Screen readers currently announce the row of buttons across the top of the main game window as a bare border or frame, which is the role a window itself has. The same happens to the search panel of the list window. Both should be announced as the window's tool bar, containing its buttons or its search box, so blind players can find and understand them. The list's columns should also have names.

Today the accessibility factory in the UI code recognises a few widgets specially. The flag options get their own interface, TfrmP reads as a Window, and the status bar is singled out by matching objectName "SB" with a TfrmP parent. Other raised panels, such as pTopo and the list's Panel1, either fall through to the decoration handling or to Qt's default. That default reports a QFrame as a Border, which reaches screen readers as a frame. I could add another objectName test for pTopo and one for Panel1, but that spreads knowledge of widget names into the factory. Instead I'll let each window say its own panel's role. A small papelAcessivel helper stores the role in a dynamic property, and the factory honours that property before the decoration check. The status bar then moves to the same mechanism in createStatusBar. Because the property is read in the factory, instalarAcessibilidade must run before these interfaces are queried, so the list test needs an initTestCase that installs it.

The main-window test should walk the whole accessible tree and assert several things. No node has the Border role, and exactly one ToolBar exists. The tool bar's children's names include DicaJogar, DicaLista and DicaSair. For the list, the search box's accessible parent should be a ToolBar whose object is Edit1's parent widget. I'm also adding headerData to the model so the table columns read as "Bandeira" and "País".